The bit reader has two VLC decode routines, one for general tables and one for the coefficient tables. They are copies of each other that differ only in the first-level lookup width and in whether the final skip is guarded. Any fix to one has to be repeated by hand in the other. I want a single shared body, with the same behaviour and the same speed for both callers.

Right now `decode` and `decodeDct` each look up `show(F)` in the table. If the entry's length is negative, each takes a second-level index from the cache using `-length` extra bits, and then skips the code. They differ in two ways. The first-level width is `VlcTable::kFirstBits` in one and `kDctFirstBits` in the other. And `decode` only skips when `length > 0`, while `decodeDct` skips without a test. That is allowed because a coefficient-table entry with no code has length 0, and its run marks it invalid for the caller's loop anyway. The duplicated second-level arithmetic is the risky part, because the two copies can drift apart.

I'll move the body into one helper templated on the width and on a bool that drops the length test. A runtime flag or width parameter would put a branch back on the hot path, or stop `F` from being a compile-time constant in the shifts. With a template, each instantiation compiles to what it does today. `decode` and `decodeDct` stay as thin wrappers, so no call sites change. The comment about length-0 entries moves to the helper. Tests should check that both table kinds still decode the same symbols, and that in the general table an entry with no code does not advance the reader, while the coefficient path still skips by its length.